The replay summary always opens with the random-draw risk, even when the backtest itself lost money, ran out of bankroll or has a losing plan still open. Its opening lines can then read like a profit that never happened. A losing run should say so first, and no top line should flatter it. The "随机开奖下" wording also reads awkwardly and needs plainer phrasing.

Today `summary()` always starts with "随机开奖下，每投入100元平均收回…", then the bust cost, then an expected-per-plan line. That third line appends this history's average per finished plan. When the run lost overall, went broke or holds a losing open plan, that average can still look positive, which misleads. I'll put a strong "本次回测总盈亏" line first in those cases, noting where the bankroll ran out and the open plan's loss. In the same cases I'll drop the per-plan history average from the expected line, and I'll add that average to the "资金" line whenever any plan has finished. The wording changes to "开奖号码是随机的：" and "按概率". The simulated ruin chance, when one exists, goes right after the risk. Chart titles and usage text need the same rewording.

In this window test the sample may or may not lose. So I'll check that the risk line is within the first two lines rather than at the very start. I'll also expect the section header to become "【概率】", which I still need to rename where it's produced. The unit tests should pin the profitable case, where the risk line still comes first. They should also pin that losing or broke runs open with the outcome line.